Weekday, month and unit names come from the translation tables in their stand-alone, capitalised form. When they are dropped into a running phrase such as "First XX", "in XX", "Monday before the 12.03." after a label, or a duration like "12 Hours" or "> 1 Year", they keep that capital. In languages that write such words in lower case mid-sentence, the texts look wrong. The names should follow the language's casing rules whenever they stand inside a phrase, while stand-alone uses stay as they are.

Right now OrdinalWochentagText and MonatRegelText replace "XX" in a translated template with WochentagName or MonatName unchanged. WochentagVorNachText builds "weekday + before/after the", and WochentagBezugText adds the short date to that result. Those names are the list or heading forms, so they are capitalised. The same happens to unit names like "Minutes", "Hours" and "Year" when they are glued after a count in the simulation-range texts and in StundenDauerText. I will wrap each embedded name in the shared helper NameImSatz from texts/phrase_names.h. That keeps the per-language decision in one place instead of lowercasing at each call site, which would also break German, where nouns stay capitalised.

WochentagBezugText is the awkward one. It follows a label like "From:  ", so its weekday sits inside the phrase. But WochentagVorNachText begins the text, so its weekday must keep its capital. Calling NameImSatz on the whole WochentagVorNachText result would be wrong. So I will split out two local helpers. RuleWeekdayName maps the offset to a weekday, with -7..-1 meaning before and 0..6 meaning after, through -n or n+1, as the code does now. BeforeAfterText picks "before the" or "after the". WochentagVorNachText then joins the two as it does today, and WochentagBezugText wraps only the weekday. The out-of-range month case in MonatRegelText still returns empty, and "Every Month" stays stand-alone.

Tests should check both cases. In a language that lowercases mid-sentence, WochentagBezugText and OrdinalWochentagText should produce a lowercase weekday while WochentagVorNachText keeps its capital. In German the output should not change. Both ends of the offset range, -7 and 6, should map to the same weekdays as before.